When the host loads a PNG, or draws the document, and memory runs out, a huge or truncated picture can take the whole tool down. This happens when the PNG declares far more image data than the file can hold, and also when a filter asks for a big handle. The host should not crash. It should report "out of memory showing the picture" as a host failure and exit with status 2, like other host failures.

Right now the PNG pixels live in a std::vector that is zero-filled to PNG_IMAGE_SIZE up front. ShowDocument returns nothing, so FinishRun cannot tell whether the final draw worked. A bad_alloc thrown while drawing the canvas, or in a host callback, probably just escapes and ends the process. In this file I need two small follow-ups. PlanesFromPixels reads through img.pixels, and that has to become pixels.get() once PngImage holds a unique_ptr array plus a size. FinishRun should keep ShowDocument's result and treat a false like a hostFailure: print the failure message to stderr and return 2. The summary lines (strips, progress calls, abort polls, faults, and the result) still print first.

I prefer catching the failure at each boundary and turning it into a return value over one top-level catch. The run should still finish its script and print its counters, and no exception should pass through the filter module's frames. If hostFailure is already set, its own message takes priority over the memory message. Tests should check three things. A PNG whose header promises more data than the file could inflate to is refused with "Not enough image data". A normal image still converts to planes the same way. A failed draw ends with exit 2 and the out-of-memory message.